The canvas object carries everything directly on itself: paper settings, layer access, selection state and rendering. That flat surface is hard to navigate and keeps growing. The canvas should be organised into focused parts for paper, layers, selection and rendering, each reached through the canvas. All callers, including this shader-effect test, should reach that state through the matching part, with no change in behaviour.

The test that checks an effect is drawn with a layer's shader values calls paper setters, layer lookup and flattening straight on the canvas. It calls setPaperType, setPaintedRect, at(0) and flattenedImage("basic"). Once those members move off the canvas and onto its paper, layers and renderer parts, this test no longer compiles. So I route each call through the right accessor. Paper type and painted rect go through paper(). The first layer comes from layers()->at(0). Both flattened images come from renderer()->flattenedImage. reset(), makeCurrent() and the layer-level calls such as set_shaderId and shaderValues() stay as they are. Keeping thin forwarding methods on the canvas would avoid touching tests. But it would keep the wide surface this work is meant to shrink, so the callers change instead.

The assertions must not change. The expected pixels stay the same: the image is 40×10 and the tinted colours sit at (5,5) and (25,2). Pixel (35,5) stays transparent, and a new tint shows in the next frame. If they still pass, the split has not changed how paper, layers or flattening behave. Other tests that use selection, drawing or saved documents need the same move to selection(), renderer()->draw and paper(). I should probably search the whole project for leftover direct calls.